The MQTT publisher has two gaps. While no broker is reachable, calls wait to be sent, and nothing limits how many pile up. The queue should keep only a fixed number of the newest calls, drop the oldest, and say so once in the log. The second gap is a server that accepts the TCP connection but never answers the MQTT connect. The publisher should not hang on it. After a set time it should give up, log once that there was no answer, and keep retrying. A long outage or a half-dead server must not stall publishing or flood the log.

Calls published before the broker is up already wait, and they go out in order once a subscriber can see them. The existing test for that case checks that the log mentions the wait only once. That queue probably has no upper bound, so a long outage grows it without limit. The connect path probably waits indefinitely once the TCP socket is open and no CONNACK comes back. The state stays "connecting" forever and no retry happens.

For the queue I want a configurable cap in the timings, next to the other knobs that Fast() tunes for tests. Beyond the cap the oldest call goes and the newest survive, because a recent call is more useful than a stale one. One log line is enough: "more than 3 calls wait for the broker; the oldest are dropped", with the number taken from the cap. Another option is to refuse new calls once the queue is full. I reject it, because then the calls people care about are the ones that get lost. I also need a way to read how many calls are waiting, so the test can check the bound without a broker.

For the silent server I need a connect timeout, also in the timings. When it runs out, the publisher drops the socket and goes back to its normal retry. The state should still read "connecting", since from outside nothing has succeeded yet. The log line should name host and port and the timeout, in the form "no answer from 127.0.0.1:PORT within 100 ms; trying again". It should appear once, not on every attempt, like the existing once-only messages. The edge cases that need a look are a timeout that fires after the CONNACK has already arrived, and a socket that closes before the timer fires. Either one must not leave a second connection attempt running.

The tests should pin these down. In the first, I publish five calls with a cap of three and no broker running. Exactly three should be waiting and the drop message should appear once. After the broker starts, a subscriber should get 555003, 555004 and 555005 in that order. In the second, a QTcpServer accepts connections and never writes anything, with a timeout of 100ms. The test waits for at least three accepted connections, then checks that the state is still "connecting" and that the log holds exactly one line, the no-answer message.